When a deep fade swallows the last few hex digits of a beacon line, the decoder has no good way to treat that line as finished early. The result is that the next line's header and text end up folded into line 1, or they are dropped. The decoder should instead copy a line that was cut short as far as it was actually heard. The following line should keep its own header and text. Fades near the end of a line are common, and today one of them spoils the rest of the beacon.

Each line is a chain of nodes, one per hex digit, built up to the line's width. Once the body is complete, the node is recorded in `lineEnds_`, and header arcs for the next line start only from there. The other entries into a line's header come from the end of line 1, with `kLostLines` or `kBeaconStart` costs. Line 1 itself "runs on", paying `kLineOneRunsOn` per character. Put together, a line missing its last digits has no path to the next header. The cheapest explanation left is that line 1 absorbs everything, or that the stretch is lost entirely.

I want a penalised shortcut from every digit position of line N−1 that falls short of its width straight into line N's first header node. While building the digit chain, I'll store each intermediate node in a new per-line `cutShort_` list, together with how many digits it lacks, which is `width - digit + 1`. Then, in the loop that wires headers for line ≥ 1, I add a header arc from each of those nodes costing `kLostDigit * lost`. I set `kLostDigit` to -6.0 per digit, the same as `kLostLines`. Scaling the cost by the number of lost digits keeps a nearly full line much cheaper than one gutted by a long fade, so noise won't readily trigger early exits. Reusing the header arc kind, word gap and the zulu indices keeps these shortcuts consistent with the existing header entries.

One thing still needs a look. The node recorded is the one before each digit arc, so the lost count includes that digit. A test should key a line 2 that is three digits short, add noise, and check four things: line 1 stays exactly its web address, line 2 reads as heard, line 3 keeps its own header, and there is only one beacon.